In the message list, a line longer than the list is wide runs off the right edge, and the only way to read it is a horizontal scroll bar. That scroll bar can sit over the bottom line and hide it, and a long error message gets cut off at the edge. Every message should be readable in full at the list's current width. A long line should continue on the following rows and re-flow when the list is resized, with no horizontal scrolling. Error and info colours, selection and hover should look as they do now.

Today the list is a QListWidget with a custom LineDelegate. The delegate paints each line's background and text in the colours of its kind, drawing the text two pixels in from the left, left-aligned, vertically centred and without wrapping. The view sets uniform item sizes and puts the horizontal scroll bar on ScrollBarAsNeeded. The delegate has no sizeHint override, so each row is one font line high. A long message therefore widens the content, the horizontal bar appears, and that bar can cover a line.

To fix this properly, both the painting and the row height have to know about wrapping. The delegate will paint with the existing flags plus Qt::TextWordWrap. It will also override sizeHint and measure the wrapped text with option.fontMetrics.boundingRect in a rect as wide as the item minus the indent. The height is the larger of the wrapped height and one line. Because the same indent and flags are used for measuring and for drawing, I'll give them shared names so the two can't drift apart. The width is clamped to at least 1 so a collapsed view doesn't produce a zero or negative layout rect. The measuring rect is given a very large height so it never limits the result.

On the view, uniform item sizes must go, because the rows will differ in height. I'll turn word wrap on and set the resize mode to Adjust, so the rows are laid out again when the list changes width and the sizeHint is recomputed at the new option width. The horizontal scroll bar will be always off. Simply hiding the scroll bar without wrapping would only clip the text, so that alone doesn't solve it.

A test should put a message wider than the view into the list and check three things. There is no horizontal scroll bar. That item's visualItemRect is taller than a short line's. Narrowing the view makes the row taller again. A short line should keep a one-line height. An error line should still be painted in the error colour, whether or not it is selected.